Numbers that CTextFile reads from text files (the float and double values of ReadValue) must come out exactly as a correctly rounded conversion of the text would give them, bit for bit. That includes the sign of zero, and the float must be the nearest float to the text itself. At present nothing holds the reader to that. The way lines are read and kept is changing, so a drift of one unit in the last place could slip in unnoticed and quietly shift results computed from loop and parameter files. Both types need a check across every magnitude and the forms the files use.

CTextFile now keeps the file in chunks, and its lines point into them. Because of that, the code that turns a line into a number is on a path that may not be the one that was exercised before. The existing tests check plain values, not the last bit. I want a test that fixes exactly what valFloat and valDouble must produce, so any parsing shortcut is held to it. The reference is std::from_chars. It is correctly rounded and ignores the locale. For float it rounds the text straight to float. Reading a double and narrowing it can round twice and land one unit off.

The test has two parts. First, a handful of edge forms: positive and negative zero, "1." and ".5" and "-.5", an exponent form, long fractions, a tiny value, and a huge integer part with ".5". It also includes 16777216.0 and 16777217.000000. The second lies exactly halfway between two floats, so it checks ties-to-even. Second, 20000 pseudo-random values from a fixed LCG seed, so a failure can be repeated. Their magnitudes run from 10^-6 to 10^9, and they are printed with "%f" or, for every third value, "%.3f", the way files hold them. All of them go into one file, one per line. I assert the line count, then read each line both as float and as double. I compare with memcmp, not ==, so that -0.0 against 0.0 counts as a failure, and each message carries the source text.

The test needs <charconv> for from_chars and <cstdint> for the 64-bit state. The other reader changes, the chunk storage and the copy flag on AppendReadLine, are not tested here. If the existing tests do not already cover that lines stay valid after edits, they still need a look.